The invoice checks (received and issued notes) and the shared value helpers they use handle each stored row as the SQL driver's own record type. Each section read also builds, binds and runs its own query against the database directly. The validation code should go through the validation context for its reads and writes, and it should receive rows as a type owned by the store layer rather than the driver's. The aim is one path for running statements and reading results. The messages reported, the totals written and the handling of an unreadable store must stay exactly as they are.

Today `readSection` opens a forward-only `QSqlQuery` on `c.db()` and prepares the SELECT on the section table, filtered by the key condition and `Ziv_TipoNumero` and ordered by rowid. It binds the key values and section number one by one, then appends `q.record()` for each row. `writeFields` follows the same hand-built pattern for its UPDATE. In this file the rows flow everywhere as `QSqlRecord`: `field()` reads a value by name, `checkReceived` and `checkIssued` take one row, and `checkList` gets the optional list from `readSection`, reports message 11 when it is nullopt, and passes the list on to `writeTotals`. `writeTotals` then sums `centsIn` over it. Because the shared helper header is moving `centsIn`, `checkRanges`, `checkSums` and `readSection` to the store's row type, this file has to follow or it no longer compiles.

I am routing execution through the context with `c.run(sql, values, &ok)` and collecting results with `c.readAll(sql, q)`, so statement handling lives in one place. Keeping `QSqlRecord` and converting at the boundary would be the other option, but the point is that the checks stop depending on the driver's record. The store's row type offers the same `value(QLatin1String)`, `isEmpty()` and default construction the callers use. So here only the type names in signatures, loop variables and the optional list change, and the check logic stays as it is.

Several edge cases depend on the row type matching `QSqlRecord`. `value()` on a field name a row lacks should probably still yield an invalid `QVariant`, because `textOf`, `isBlank` and `amountOf` rely on that. A default-constructed row must report `isEmpty()` as true, because `singleRow` returns one for a declaration with no row and `rowToCheck` then reports the missing-row message. `readAll` has to keep rowid order. When the run fails, `readSection` must still record `q.lastError().text()` as the failure and return nullopt, so message 11 is reported where the check stopped. `writeTotals` sums the list read before its write and then calls `c.reloadRows()`. How that interacts with whatever `readAll` keeps still needs a look. Any other caller of the helpers, such as the movement and balance groups, must switch types as well.

A test should run the invoice groups on a declaration with several received and issued notes. It should check that the per-note messages, including 1027, are unchanged and that the count and cents total written to the header match the sum. It should also cover an empty list, where only the no-invoices warning applies, and an unreadable section table, which must give message 11 and stop that group.